When the script fuzzer runs an input that sets a global flag, the program writes its unlock tables into whatever folder the fuzzer was launched from. This litters the working directory and can collide between parallel fuzzer processes. Each fuzzing process should write those files to its own scratch location.

Right now LLVMFuzzerTestOneInput resets Ticks, Shell and Input for each input, but it never sets Shell.ProgramFolder. So any file the program writes, such as the unlock tables written when a global flag gets set, probably lands relative to the launch directory. Parallel fuzzing workers started in the same place would then share and overwrite those files. That pollutes the checkout and couples runs that should be independent.

I'll build a per-process folder once, in a function-local static, under std::filesystem::temp_directory_path() with the pid appended, and create it with create_directories. I append a trailing slash because ProgramFolder is probably used as a plain string prefix. Since Shell.reset() may clear ProgramFolder, I assign it after every reset rather than once at startup. I still need to check that nothing in the code reads ProgramFolder before that assignment. A test should confirm that an input setting a global flag leaves the working directory untouched.